The tool takes a design file written in JYN notation and is meant to create C# code from it under the code root. Today it cannot do that. For an existing file it only reports that reading designs is not available in this build, and then stops. It should read the design and write the output tree.

Today run_design has two outcomes. If safe_ut.ok_is_a(path) does not return 'f', it appends "no such file" and raises kUnit. Otherwise it appends a message that reading designs is unavailable in this build and raises anyway. So no path ever produces output. The JYN model and its generators (C# classes, XML Schema and the shared put helpers) now exist, so run_design only has to hand the path over to them. I will construct a JYN and call generate(path).

I am dropping the local file-existence check. It probably belongs inside generate, which opens the file itself, but that still needs a look. The model is created with new and never deleted. Since the run ends with it still alive, a destructor cannot interfere with how failures are raised, and I will say so in the comment. The header notation/JYN.h must be included.

A test should pin down two things. A valid design must produce files under the code root. A missing file must still fail with a message rather than crash.